Writing a file whole under a temporary name and then renaming it is done separately in three places, each a bit differently. The catalogue builder and the install cache should share one writer that works within a given folder, leaves nothing behind on failure, and reports the true errno.

Today `Replace` opens its temporary with `O_EXCL | O_NOFOLLOW`, writes in two halves so tests can interrupt it, and unlinks on failure. The install code builds a name from `TemporaryPathFor` and writes through `openat` on its own, with no interruption hook. The catalogue's `WriteWhole` opens with `O_TRUNC` and no `O_EXCL`. I will move the write half of `Replace` into one exported routine that takes a folder descriptor, or `AT_FDCWD`, and returns the temporary's path. That lets the install cache pass its descriptor, and it lets me drop `TemporaryPathFor` from the header. The catalogue can call `ReplaceFile` directly. That probably means its failures now reach the failed-write watch too.

Once the temporary is written by the helper, `Replace` still has to remove it itself when the rename fails. It must save errno before the unlink and restore it after `NoteFailedWrite`. For a bare name such as the install cache passes, I still need to check that `TemporaryPath(SplitPath(...))` yields a plain name relative to the folder. Tests should pin down three things: a rename onto a directory gives `EISDIR` with the message "path: reason" and leaves no files; a temporary lands in the descriptor's folder with the right bytes; and an interrupted write leaves nothing behind and reports `ENOSPC`.